When someone sets the system clock while the supply is being read, the reading history goes wrong. If the clock is set a day forward, every reading kept so far falls outside the 24-hour window and is dropped. If it is set back, new readings are stamped earlier than old ones. The history should survive a clock change in either direction: it keeps everything, keeps readings in the order they were read, and shows the right spacing between them.

Today `follow` connects the model's `changed` and `linkEvent` signals straight to `addReading` and `addLinkEvent`. Each reading is stored at `time.toMSecsSinceEpoch()`, which is wall time. A step in the wall clock therefore looks exactly like time passing. A day forward pushes everything past the 24-hour age limit in `liveLimits`. A step back gives out-of-order times, which the existing clock-set-back test only partly copes with by clamping. To tell a setting apart from elapsed time I need a clock that setting the time does not move. I'll pass a steady clock into `follow` as an injectable callable, so tests can drive it, and keep the last (wall, steady) pair seen. On each reading or event, if the wall step differs from the steady step by more than a threshold, I shift every kept point and event by that difference. The stored history then lines up with the new wall clock, and nothing is rewritten into the new readings themselves.

The threshold must allow for the gap between decoding and arrival in the event loop; 1000 ms is far above that. A smaller setting is taken as it comes. Without a steady clock, behaviour stays as it is. `SupplyLink` must pass the system steady clock. The test should set the clock a day or more forward and back, by an hour each way, and by a few hundred milliseconds. For each case it should check nothing is dropped, order holds, and the spacing between readings and between the two events reflects real elapsed time.